The common-slope test lets the resampling count in the settings also cap how long the slope fit may iterate. Raising or lowering resamples can change the fitted slope and which fits count as converged. The fit should not depend on resample count.

Today testCommonSlope passes settings.iterations into fitCommonSlope and commonSlopePvalue, and commonSlopePvalue passes its N on to each resampled fit. So the resample count is also the cap on the slope iteration, and a small N could stop the fit early. commonTestStatistic also does two jobs: the test of a common slope (called with 0.0) and the test against settings.slopeH0. The call sites do not make clear which is which.

I plan to let fitCommonSlope run to its own internal limit and report how many iterations it took. Callers then judge convergence against a limit from the settings, which covers the pairwise comparison and the resampling loop. I will split the statistic into a common-slope form and a hypothesised-slope form, and hand commonSlopePvalue the whole settings instead of loose values. Threading a separate iteration argument everywhere would keep the coupling easy to get wrong. A test should pin down that b and T stay the same when settings.iterations changes, and that T0 and p0 still match the hypothesised-slope results.